The whole-decode budget test only checks one kind of file, a FLAC tone whose header gives the true length. It never covers a sound whose header understates its length, which is exactly where a decoder might size its buffer from the header and then either cut the sound short or overrun. The test should show that reading everything respects the budget either way: a sound that fits comes back complete, and one that does not is refused with one log message rather than truncated, whatever the header claims. Its cases should also be easier to read and extend.

Today `WholeDecodeKeepsToItsBudget` writes a one-second mono FLAC tone at 22050 Hz. It loops over two budgets, 22050 * 2 + 64 and exactly 22050 * 2, and expects a full 22050 * 2 bytes each time. Then it opens the file again and checks that a budget of 22050 returns null, reports zero bytes and logs once. Every case uses a file whose header is honest, so the test cannot tell a decoder that enforces the budget on what it actually decodes from one that only trusts the declared length. The doc comment should say that refusal happens whether the header says so or not.

To get a lying header I switch the tone to AIFF with `pcm_s16be`. Its COMM chunk holds the frame count as a plain field right after the two-byte channel count, so `patchChunkField(readBytes(path), "COMM", 2, 100)` can write a copy that claims 100 frames while the sound data still holds the full second. Patching a FLAC header would be much harder. I write that copy with `dir.write` next to the original. The honest AIFF then runs through the same three budgets as before, and the understated copy runs through the exact budget and the half budget.

The edge cases matter most. At exactly 22050 * 2 bytes the read has to succeed, so the limit is inclusive. The understated file has to come back with the full 22050 * 2 bytes, not 100 frames, so the decoder must not stop at the declared count. At 22050 it has to be refused even though its header claims far less. I fold everything into a table of file, budget and whether it is taken. Each case checks that the pointer is null only when refused, that bytes is the full size or zero, and that the log count is 0 or 1, using its own `LogCapture`. A `SCOPED_TRACE` naming the file and budget shows which row failed. Whether the decoder already handles the understated case, or needs to grow its buffer past the header estimate while still checking the budget, still needs a look in the decoder itself.

While here, I put braces around the `if (c.slack == 0)` that guards a bare `EXPECT_TRUE` in the seek test, since a gtest macro alone under an `if` can draw dangling-else warnings. The tone writer's fixed 64000-per-channel bit rate is probably too high for lossy encoders at low sample rates, so capping it by the rate helps the writer serve these tests.